When a SQLite statement fails, the user sees the raw SQL text after the message. A failure also gets the English words "Unable to execute statement". A failed bind-count check shows the statement too. Users should instead get a plain Chinese sentence naming the table that was read or written, followed by the database's reason.

Today the SQLite statement wrapper builds its errors by hand. In `failure(int rc)` it takes `sqlite3_errmsg`, appends " Unable to execute statement", and then appends a newline and `m_sql`. The message with that suffix, before the newline and statement, is also what `dbErrorKind` classifies. The parameter-count check in the bind path throws "参数个数不符 (%1/%2)" with the SQL on a second line. The shared helper that the Qt driver path uses is moving to `dbFailureText(reason, sql)`, which turns the statement into a sentence about the table and puts "原因：" before the reason. I want this path to go through the same helper so that both backends read the same to the user.

For `failure`, I pass just the database message as the reason. I also give `dbErrorKind` only that message, because the English suffix I am dropping adds nothing to classification. For the count mismatch, the mismatch text becomes the reason and the kind stays `DbError::Kind::Other`.

A test should check the first line and the "原因：" second line for insert, update, delete and select statements. It should also confirm that the statement text never shows up in the message.